The C++ sources around the preview dialogs are formatted inconsistently. Include blocks are not in alphabetical order, constructor initializer lists are packed onto one line in some places and wrapped in others, tiny one-statement functions take four lines, and some statements run past the column limit while others are wrapped by hand. This makes diffs noisy and reviews slower.

I want these files brought into one consistent style, the one the project's formatter produces, so that future changes show only real edits. Nothing about behaviour, strings, control flow or the public interfaces may change.

This file holds the small modal dialogs: JumpPageWindow, MarkRangeWindow, SearchTextWindow and DeveloperWindow. Today its layout depends on whoever last edited each part. The include of "pvbase/previewicons.h" sits before "pvarch/pagetext.h", which is out of alphabetical order within its block. JumpPageWindow puts `: QDialog(parent)` on the signature line. MarkRangeWindow and SearchTextWindow pack all their initializers onto one line. The trivial destructors, which only call `disconnect`, and accessors like `cautionShown` and `deleteToggled` each take a full brace block. The `m_matchCase` assignment runs past the column limit, while the `m_delete` call next to it is wrapped by hand.

The other dialog files in this area, such as ArchiveBrowse, PreviewWindow and UserDefaultsWindow, have the same spread of styles. So the real need is uniformity across the tree, not a fix to one file. I'll run the formatter over all of them in one pass instead of tidying by hand. Manual edits would drift again, and a one-off sweep with the tool means anyone can reproduce the result later by running it again. Changing the style rules to fit the current code isn't possible, because the current code doesn't follow any single rule.

The resulting conventions are visible in the output. Includes are sorted within each blank-line-separated block, except that "previewwindow.h" stays first in its block in PreviewWindow. Initializers go one per line with a leading comma. Short bodies collapse onto the signature line. Long assignments break before the `=`. Brace-initialized lists such as the DeveloperWindow `prompts` list go one element per line, while `values` fits after the break before `=`. I'll accept one odd result in PreviewWindow: the `key(...)` calls that take a trailing `true` after a lambda get split so that `key(` stands alone. It looks strange, but it is what the tool emits, and fighting it with hand edits would defeat the point of the sweep.

The risky part is include reordering. Sorting only moves headers within a block, but if any header quietly relied on an earlier include, reordering would expose that as a build error. In this file, "pvarch/pagetext.h" now comes before "pvbase/previewicons.h". In other files, "framework/valuelabel.h" and "runtime/..." headers move too. I need a full rebuild to confirm each header compiles on its own. Comments also need checking. The note above JumpPageWindow's destructor explains why the slots are disconnected, and it must stay attached to the now one-line destructor. The same goes for the comment about numeric-pad keys in PreviewWindow.

Nothing else should need editing. No identifiers, string literals or argument values change. The tooltip texts, the `m_result(34, QLatin1Char(' '))` initializer and the `TrashFull`/`TrashEmpty` choices stay byte-identical. Only whitespace and include order move, so there is no semantic review to do beyond making sure the build and the include order hold up.

For testing, the existing test suite and a clean build are the behavioural check, and they should pass unchanged. The property that really matters is idempotence: running the formatter again over these files must produce no further changes. If the project has a formatting check in its build or review tooling, that check should now pass on these files and keep them from drifting again.